In 3D charts viewed at a slant (non-orthogonal, rotated), the depth axis labels are placed just to the right of the axis line plus the tick size. The floor and the right wall, once projected, reach past that line and into the rows where the labels sit, so the labels are drawn on top of the wall blocks and become hard to read. The depth labels, and the title that follows them, should move right far enough to clear any wall as projected along the whole depth. The room the chart reserves for them should account for that shift.

Right now PlaceDepthTexts puts LabelsPos at the axis line plus TicksSize(), and TitlePos after the labels' width. It then pushes the title further out so that it clears the labels' projected ends across the depth. Nothing in it looks at the walls. In an orthogonal view that is fine. Under rotation, though, the projection of the floor and the right wall swings past the axis line. The labels, drawn at the plot's bottom and along the depth from FStartPixel to FEndPixel, then land on a wall block. The same y computation, with half a text line added when the view is orthogonal or rotation is 360, appears both in the label drawing path and in DepthTextsBox. I'll move it into one helper, DepthLabelsY, so that the drawing, the room box and the new wall check all agree on where the labels' rows are.

My approach is to compute a horizontal shift and add it to both LabelsPos and TitlePos before the title's end adjustment, so the title still clears the shifted labels. I'm using C.WallBlocks() as the source of truth for wall geometry, which is probably a list of rects with z0/z1 extents. Its exact coordinate frame needs a look. For each block I project its eight corners. At several depths along the axis (nine samples, k from 0 to 8) I project the label's anchor. Then I find the block's horizontal extent within the label's rows [at.y, at.y+h] by clipping every corner-to-corner segment to that band. The hull's edges are among those segments, so the extremes are correct even though most segments are interior. A horizontal segment inside the band contributes both its ends. If the block overlaps the label's horizontal span, the shift becomes hi + 2 - at.x, and I keep the largest over all blocks and samples. Testing only the two ends would miss the middle of the depth, where the projected wall can bulge differently. Doing a full polygon intersection would be more precise but heavier than this bounded loop.

The shift is measured in screen pixels while LabelsPos is a world coordinate, so I divide by the zoom factor, the same way DepthRoom already converts. I clamp the result to 1e6 before ceil to keep a degenerate projection from overflowing the int cast.

There is a subtlety: DepthRoom is asked about a plot rect r that doesn't exist yet, but the wall blocks sit at the chart's current PlotRect. So PlaceDepthTexts and DepthTextsBox must take the prospective plot. I offset the wall corners by the difference in Right and Bottom between that plot and C.PlotRect(), and use plot.Bottom instead of C.PlotRect().Bottom. That threads a plot argument through PlaceDepthTexts, DepthTextsBox and DepthRoom's final re-placement, and into the placement call near the top that already has plot at hand. The drawing path still uses C.PlotRect().Bottom, which by then is the real plot.

On edge cases: no blocks means no shift. When no label is shown, the function returns before any wall check. A block wholly beside the label, or outside its rows, is skipped. A zero or missing zoom falls back to 1. I also select the labels font before reading TextLineHeight, since the height depends on it.

A test should set up a rotated, non-orthogonal 3D view with visible floor and right wall and check that the depth labels' projected rects don't intersect any projected wall block at either end or in the middle of the depth. It should also check that an orthogonal view keeps the old positions when the walls stay clear, and that the reserved right margin grows so the shifted labels and title still fit within the panel.